Every command callback in the CLI has to remember two separate things on failure: print the refusal and set the process exit code to failed. This is easy to forget, and the copies already disagree with each other. Failures should always both print and mark the command as failed, so scripts can rely on the exit status.

Today each callback in the store commands (tree, info, export of the data block) follows `OpenForCommand` or `OpenAndLoad` returning false with `ExitCode() = kExitFailed; return;`. A failed export is handled by pairing `PrintFailure(written)` with the same assignment. The same pattern repeats in the model/sound, picture and save commands. The helpers print but leave the exit code to the caller. `OpenAndLoad` even writes its out-of-range entry message straight to `std::cerr` instead of going through the printer. The duplication is the real problem: any new command that forgets the assignment would exit 0 on failure.

I'll fold the exit code into the printer by renaming it `ReportFailure` and having it set `ExitCode()`. I'll route the out-of-range message through it as an `Outcome::Fail`, and update the header comments. Then callers just `return` after a false open. The shape stays the same everywhere else. The fallback text is still used only when the outcome has no message. The picture command's two-branch error collapses into a fallback. A test should check that an invalid entry, a missing package and a failed export each leave a nonzero exit code and print their message.